GStreamer start-up is handled privately inside the card playback code, so any other part of the program that needs GStreamer has to repeat the same "initialise if not yet done" logic. We want one shared way to make sure GStreamer is initialised, used by card playback and reusable elsewhere.

Right now the card playback file has its own anonymous-namespace helper, EnsureGstreamer, which calls gst_init(nullptr, nullptr) when gst_is_initialized() reports false. The CardPlayback constructor calls it before building the pipeline, and only when the output isn't CardOutput::kNone. Because the helper is file-local, other media code would have to copy it. A second copy could drift, for example by passing different arguments to gst_init. I'm moving it into a shared media runtime header under the media namespace and calling media::EnsureGstreamer() from the constructor. The early return for kNone stays, so a card with no output still never touches GStreamer.

The shared version needs at least the same semantics. It should be idempotent and must not re-run gst_init once it is initialised. It probably should also be safe if two threads call it, since it now has more callers. Any other file-local copies of this helper elsewhere should be checked and switched to the shared one. A test should check that calling it twice leaves GStreamer initialised without error, and that a kNone CardPlayback builds no pipeline.